The directory (folder-by-folder) automatic fit writes its fitted-range, single-peaks and strain files straight over any earlier files of the same names. If a file cannot be written whole, for example because the disk fills, the earlier good file is already gone and a truncated one takes its place, with no message. The series run has been changed so that its output only replaces earlier files once it is closed complete, and a failed write is reported. The directory run should behave the same way, so an earlier result survives a failed write.

Today `DirectoryRun::open_output_files` opens each output unit with `u.open(..., {.status = OpenStatus::unknown})`, which writes directly to the final name. Before opening, it closes only the fitted-range units `kFittedRangeUnitBase + 1` through `kMaxTemplateRanges`. The single-peaks unit and the strain unit of the previous subdirectory are not closed there; they are reopened on the same unit numbers. `end_steps` closes the fitted-range units, first the `iautoranges` ones with the "Closing unit" line, then all of them. It closes `kSinglePeaksUnit` and `kStrainUnit` only when `create_all_pks` or `strain_table` is 1. Every close ignores the result, so a write that failed on close goes unnoticed.

The shared helpers from the series run give me what I need. `open_run_file` opens with status unknown under a temporary name. `close_run_file` does nothing and returns true when the unit is not open. Otherwise it closes, by default with `Dispose::keep`, so the file replaces the earlier one. If the close does not succeed, it says " Error: can not write " plus the name and returns false, and the earlier file stays. I switch the three opens in the directory run to `open_run_file` so that all its output goes through the temporary-name path. Then every close of those units has to go through `close_run_file`, or a temporary file could be left behind or a write error lost.

Because closing a unit that is not open is harmless, I gather all the closes into one private `close_output_files`. It covers every fitted-range unit up to `kMaxTemplateRanges`, plus the single-peaks unit and the strain unit, with no condition on the settings. `open_output_files` calls it first. That finishes the previous subdirectory's files so they become final before this subdirectory opens its own. It also covers a subdirectory with fewer ranges, or one where an open fails partway. The single-peaks and strain files from the earlier subdirectory are now closed as well, instead of being reopened on a unit that is still open. `end_steps` keeps its "Closing unit" loop, but closes through `close_run_file`, and then calls `close_output_files` in place of the old conditional closes. Its local `Units&` is no longer used, so it goes.

I keep the default `Dispose::keep` everywhere in the directory run. Each subdirectory's files are written under names of their own, so a finished subdirectory should replace its earlier files. I don't add the series run's rule of removing files when nothing was fitted. Whether the directory run needs such a rule probably deserves a separate look, but it is not part of this task. The return value of `close_run_file` is ignored here, since the helper already reports the failure.

Edge cases: a unit closed in the "Closing unit" loop is skipped by the later full sweep, because it is no longer open. If an open fails and the loop breaks, the units that were opened are still swept at the end. A failed strain or single-peaks open leaves its unit closed, which the sweep tolerates.

A test should run a directory fit over two subdirectories with earlier output files in place. It should check that the files are replaced and no temporary file remains. A second case should set a small file-size limit, as the series test does. It should then check that the earlier file keeps its content and that the transcript holds " Error: can not write ". A third case should check that a second subdirectory with fewer ranges leaves the first subdirectory's extra range files complete and unchanged.